`DirectorySettings::save` has grown into one long function. It handles the quick paths, which write the loaded bytes back or splice in a new address, and it also re-serialises the whole document with encoding, declaration, byte-order-mark and CR LF handling. The full rewrite cannot be read, reasoned about or exercised apart from the rest of saving. I want that step to stand on its own, so it can be understood and reused separately. Saved files, refusal messages and the check that the saved file reloads to the same document must all stay exactly as they are.

Today `save` does everything inside its own body. It declares a `marked` lambda that captures `declaredUtf16` from `d.doc` and prepends a byte-order mark when the document is declared UTF-16 and the bytes lack one. It also declares a `faithful` lambda that re-parses candidate bytes. When there are no other changes, it tries the unchanged bytes or a spliced address. Otherwise it falls through to roughly thirty lines that serialise the whole document through `xmlSaveToBuffer`, mark it, restore CR LF line endings if the loaded file used them, check it with `faithful`, and write it.

That fallback depends on only a few things: the document, the loaded bytes (for `hasDeclaration` and `endsLinesWithCrLf`), the encoding the parser detected, and the optional address. It never needs `faithful` or the path. So I am lifting it into a free function in the anonymous namespace that returns `platform::Result<QByteArray>`, next to `spliced`, which already has this shape. I am lifting `marked` out as well, taking the `xmlDoc*` explicitly, because both the quick paths in `save` and the new function need it. A lambda captured in `save` cannot be shared that way. `marked` recomputes `declaredUtf16` on each call from the document, which gives the same answer since the document does not change between calls.

I considered leaving the reload check inside the new function, but I am keeping `faithful` and the final write in `save`. "Never replace a file by one that does not load again into the same document" is a rule about saving. The serialiser should only produce bytes. This also keeps the function usable wherever the rendered bytes are wanted without writing anything.

Errors need care. The extracted code used to return `Result<void>` failures directly, some of them via `platform::refused`. It now builds `Result<QByteArray>` failures with `Failure::Refused`, and `save` forwards them with `return bytes.error();`. The messages stay word for word the same: the unencodable-address text with the encoding name, "内存不足。", the unsupported-encoding text, and "文档无法按原样写回。". I should confirm that `platform::refused` produces exactly `Failure::Refused` with the sentence as detail, and that `Result<void>` converts from a `platform::Error` the same way other code already relies on for other result types.

The edge cases need to carry over unchanged. A document with no declared encoding is written as UTF-8. A loaded file without an XML declaration gets `XML_SAVE_NO_DECL`. A UTF-16 document is marked little-endian, because libxml2 writes that order. CR LF restoration requires that all four encoded CR and LF sequences exist, are non-empty, and that CR and LF are the same size in both encodings. The address check now encodes against the declared encoding inside the new function, just as before. The quick paths still check it against `d.watch.encoding`.

Tests should pin these cases down through `save`:
- byte-identical output for a plain UTF-8 file with changed settings
- a UTF-16 declared file, which comes out with a little-endian BOM
- a CR LF file, which keeps CR LF
- a file without a declaration, which stays without one
- an address that the declared encoding cannot represent, which is refused with the same message
- the quick paths, unchanged and spliced, which still write the original or spliced bytes, including BOM handling for big-endian input